When the temporary configuration file for a new VM cannot be written completely, creating the VM fails but leaves the partial file behind under /tmp, and it holds the VM's configuration. A failed write should leave no such file, and the test should insist on that.

Today write_config_file creates the file with mkstemp and returns -1 on several errors: fdopen failing, fwrite failing, or fclose failing as the stream flushes. None of these paths removes the file, and its comment admits the file may be left behind. The CreateVmConfigWriteFails test even expects the file to exist and deletes it itself. ov_create_vm's early return when setenv fails probably leaves the file in place too. I want to unlink tmpl at each failure point, right where the path is known, so no caller has to remember to clean up. Then the comment should say that nothing is left behind.

The test drives both a large text that fails in fwrite and a small one that fails only at close under a file size limit. It should now expect the logged path not to exist. The unlink in the test stays as a harmless safeguard in case the cleanup regresses.